Today, loading or saving a context-tree model never tells the host what happened to the file. A write that fails, a file that is repaired or thrown away, and a backup that is written or fails to be written all pass silently. The host should get a record of each of these, with a path and a reason, so users can see what became of their learnt data.

Right now ContextTree::Save and Load return only a bool. The old BackUp helper copies the damaged file with CopyFileOver, drops the result in a local `copied`, and tells nobody. The wrapper's LoadModel and SaveModel pass on only that bool. I plan to keep the existing overrides and add overloads that take a cmdpredict::Diagnostics. That way callers of ISequencePredictionModel don't change, and the wrapper can label each new record with its model name. The header then needs support/diagnostics.h.

For backups, I'll write the text I've already read through the environment's ReplaceFile rather than copying the file. That records a written or not-written backup along with the system's error text. It also replaces a symlink at the backup name instead of writing through it.

The harder case is telling "repaired" from "replaced". If the file was unusable and the root has no children, nothing survived, so it counts as replaced. A version that isn't accepted gets its own reason. Tests should check the order of kinds and paths, the reason strings, and the behaviour with a link at the backup name.